The drum buss costs more CPU than it should when it runs with oversampling, and it is now behind the overdrive and saturator, which are getting the same treatment. Its per-sample work stays four lanes wide even on machines that can run eight. The transient stage also does a division inside its filter loop, which slows the filters down. I want the drum buss to use wider vector lanes where the CPU supports them and to keep the filter loop free of that division. Output must stay the same as today within float tolerance, and machines without wide lanes must keep working as they do now.

Today `DrumBuss` runs every per-frame stage with `Float4`. `StatelessCurve::run` takes four frames of a channel at a time and then finishes with a scalar tail. `mixChunk` blends the wet and dry signals in place, also four at a time. In `processPairTransients`, the `steps` lambda runs the filters, feeds the band signal to `followers.processPeak`, and then computes the transient gain on the spot. That gain is the absolute difference of the fast and slow levels divided by the slow level, clamped to 1 and weighted by attack or sustain. The result goes into `gains`, and a later pass turns it into linear gain. So a division sits in the middle of the recursive filter chain, and it delays the next filter tick for no reason: nothing downstream in that loop needs the gain.

First, I move the gain computation out of the loop. `steps` will only store the four follower lanes per frame into a new `levels[4 * chunk]` buffer, in the order fast left, fast right, slow left, slow right. The `gains` buffer goes away. The pass after `steps` already walks the chunk two frames at a time. It will load two level quads, join their fast halves with `PairPipeline::join` and their slow halves with `upperTwice`, and then apply the same formula as before in a small `gainDb` lambda. The odd last frame takes the single-quad version and uses only lanes 0 and 1. I keep the math identical so the output does not move.

Second, I add the wide paths. `prepare` sets `wideLanes` from `SaturationLanes::wideAvailable()`. I check this once there rather than on every block, so the hot path only tests a bool. Each stage then calls an eight-lane helper first: `softClipEight` inside `run` when `softClip` is set, `wetDryMixEight` in `mixChunk`, and `transientStageEight` before the two-frame loop. Each helper returns how many frames it handled, and the existing four-lane and scalar code picks up from that index. I prefer this to replacing the `Float4` code outright. Tails and hardware without wide lanes still need the narrow path, and keeping it as the fallback means both paths share one definition of the math. Overdrive and Saturator use the same header, so the helpers live in one shared place.

The edge cases come from that handoff. The transient loop steps by two frames and the curve loop by four. If a helper returns a count that is not a multiple of those strides, frames could be processed twice or skipped, so I need to confirm what the helpers return. Chunks shorter than eight frames, including the final partial chunk and the case where `m` is odd, must fall straight through to the narrow code. The curve helper only covers the soft clip, so the other curve shapes go down the `Float4` path even when `wideLanes` is true. `mixChunk` is called in `processPairLanes` as well as for the previous chunk and once after the loop in `processPairTransients`, so every call site needs the new argument.

Memory layout matters too. The wide helpers read `levels`, `damped`, `banded`, `work` and `wet` in the same interleaved layouts the narrow code uses. `levels` is four floats per frame, not two, and I pass it to `transientStageEight` with the same meaning the comment gives.

For tests, I want to run the drum buss with the wide path forced on and forced off, if the flag can be overridden, and check that the outputs match within a small tolerance. Block lengths should include 1, odd sizes, values just under and over 8, and values that cross the 32-frame chunk boundary. Inputs should cover soft clip on and off, transient attack and sustain both nonzero, and a range of dry/wet settings. I also want one test that compares against output captured before this change, to pin that moving the gain computation does not alter the result.